Programs that embed the library can only get the machine ID through GetComputerID, which writes its whole trace to std::cout, leaves std::cout in hex and swallows IDGenerationError into an "Error: " line. Embedders need a way to run the pipeline with the trace going to a stream they choose, or to none. Their console must stay untouched, and failures must reach them as exceptions.

Today CreateComputerID writes every trace line straight to std::cout and switches it to hex. GetInfo, declared in this header, probably does the same. GetComputerID wraps the whole run and catches IDGenerationError. So the stream is hard-wired at the bottom of the call chain, and any caller-facing entry point would still print to the console. I will give both functions an overload that takes a std::ostream& trace and routes every line through it. GetInfo takes it as a trailing parameter. CreateComputerID takes it first, before flags. The old signatures stay for existing callers, documented as tracing on standard output. I could have used a global or thread-local trace pointer instead, but that would tie concurrent callers together, which is exactly what a per-call stream avoids.

Above this header, the pipeline moves into a helper shared by GetComputerID (on std::cout) and a new GenerateComputerID. GenerateComputerID restores the stream's format flags on scope exit and lets IDGenerationError propagate. The parameterless overloads still need definitions that forward to std::cout. Tests should pin down that GenerateComputerID never writes to std::cout, that it restores flags even on a throw, and that a buffer-less ostream works as a sink.